The running balance before a date is recomputed by summing inflow minus outflow over every earlier transaction each time it is needed. On large files with long histories this makes scrolling and refreshing slow. The balance should come back fast on repeated calls and still match a plain sum exactly, even after edits made by this app or another process.

Today the balance before a date is probably one SUM over all rows with tdate before that date. That query reads the whole history each time and gets slower as the file grows. My plan is to read the whole history once, grouped by month, and keep those per-month sums of inflow minus outflow in ten-thousandths, keyed by the first seven bytes of tdate. To get the balance before a date, I add up every month that sorts before the date's "YYYY-MM". For the date's own month I still need its rows before the date, probably from a small query limited to that month. I store the file's store::ChangeCounters next to the sums. If those counters differ, the file was changed by us or by another process, so I refill the sums. I considered invalidating by hand on each of our own writes, but that misses writes from other processes.

Odd stored dates need care. A number sorts before any text, so it gets an empty key. NULL is never before a date, and blobs sort after every text, so both are left out. This matches the helper in the other file. Closing or switching the file must drop the sums. A test should compare the cached result with a plain SUM across inserts, edits and deletes, on month boundaries, inside months, and before the first and after the last transaction.